The linear-map tests repeat setup that other test files in the suite also carry. Each test file lists gtest and the standard headers itself. Two separate tests also build the same scene, statistics and automatic map. One checks that the automatic map without a record matches the one with a record. The other checks that the manual map at neutral settings (50, 50) matches the automatic map. I want the file to use the project's shared test support header and to fold those two overlapping tests into one. The coverage should stay the same, so the suite stays shorter and easier to maintain.

Right now the file opens by including gtest, algorithm, cstring, numeric and vector directly, then the arith headers. The other test files in this group are moving to a single shared include, support/unit.h, that probably gathers gtest and the common standard headers. This file should follow so every test file starts the same way. I still need to check that support/unit.h really pulls in what this file uses, such as std::vector and gtest macros. Otherwise the build breaks quietly once the explicit includes go.

Two tests overlap. AutoLinearMap.WithoutRecordUsesFreshStatistics makes the scene and its HISTOGRAM_INFO, maps it once with &info and once with nullptr, then compares. ManualLinearMap.NeutralSettingsEqualTheAutomaticMap makes the same scene and info, maps it automatically with &info and 0.2f, then runs ManualLinearMap with 50.0f, 50.0f and compares. Both share the reference image, which is the automatic map with the record. I could keep them apart and pull the setup into a helper. But a single test that computes the reference once and checks both alternatives against it is shorter and reads as one claim: the automatic map is the baseline. It is fresh statistics without a record, and it is the neutral manual map.

In the merged test I name the buffers `automatic` and `other`. `other` is reused, first for the nullptr call and then for the manual call. Reuse is fine only if the manual call writes every pixel. Otherwise leftover data from the first call could hide a mismatch. Both calls map the full kW by kH frame, so that should hold, but I will keep it in mind. The test should be called LinearMaps, since it now covers both functions, with a short comment above it giving both claims.

The test must still pin down two things. Auto with nullptr must equal auto with the record at 0.2f. Manual at 50/50 with the same record and 0.2f must equal auto. Each failure should show which comparison broke. That comes from two separate EXPECT_EQ checks on the actual image against the automatic image. The other tests, such as the uniform mid-grey and brightness/contrast ones, stay as they are.